When the coursebook's question file cannot be opened, the error text is a hard-coded English string built in place. User-facing messages should come from one shared catalogue, so wording stays consistent across the application and can be maintained or translated in one spot.

Right now Coursebook::openQuestionFile sets m_questionFile to the path from m_anchors.questionFile(), and if opening read-only fails it calls showError with a QStringLiteral. That literal has the quoted path as %1 and the QFile errorString as %2. The wording sits inside this function, so any other place that reports an unopenable file probably spells it its own way. I want this call to use the shared messages module: look up a "cannot open file" entry by id, fill in the path, and attach the system error text through a helper that adds details. Then the layout of message plus details is decided in one place rather than by whichever format string each caller writes.

The catalogue entry has to contain exactly one placeholder for the path, because I only apply one .arg here. The path and the error string stay separate arguments, so a % in a file name is not read as a placeholder. I still need to check that the messages header declares Id::FileCannotOpen, text and withDetails, and that the build includes it. A test should force the open to fail with a missing path and check that the shown message contains both the path and the error detail.